When a user types a web address, the program should complete it to a full http address or refuse it, and that behaviour needs to be a plain, testable rule. Today I cannot check the rule in tests. The same goes for working out the folder of a page address, which links are resolved against. That folder must keep a secure page's "https://" scheme and not produce a broken "http://https:/" form. Both rules need tests that pin down exact results, including what is left in the caller's variable.

The helpers around address handling already include StartsWithNoCase, the kHttp prefix, WithHttpPrefix and BrowserArgument. I am adding two free functions next to them so that the rules can be called without any window. UpravURL strips a leading "http://" in any case. It refuses the address if it has no "." or contains a blank, ",", "//", "@" or ":", or if it starts or ends with ".". Otherwise it appends "/" when there is no slash and puts "http://" in front. Domena picks "https://" when the address starts with it and "http://" otherwise. It removes that scheme from the caller's variable, cuts the rest before its last "/", and returns the scheme, the rest and a trailing "/".

Both functions take the string by reference and change it even on failure. A refused address keeps the state it had after the prefix was stripped, so "http://localhost" comes back as "localhost". That in-place effect is part of the contract, so each test case checks the variable afterwards as well as the return value. The empty string needs care. In UpravURL the missing-"." check comes first and short-circuits before front() or back() is reached. Domena on an empty address gives "http:///".

The tests need to cover several cases. Completion should work with and without a path, and an upper-case "HTTP://" should be accepted. Each refusal reason needs its own case. A port or an "https://" address is refused, because ':' and "//" are both rejected. For Domena, a path should be cut at its last slash, a bare host should give "http://host/", a trailing slash should be kept, and an https page should keep its scheme. It still needs a check whether callers in the window code should now use these functions.